Closing the main window can lose a user's work. If the user box shows an empty text while a profile is loaded, close does not save at all. This happens with the Spanish prompt, with a language code that names no language, or after "Clear ALL Profiles" is refused. If the save fails, the window simply refuses to close and offers no way out.

Close should save whenever a profile is loaded. After a failure it should offer to try again, stay open, or close anyway, and say how much would be lost.

Keyboard users should reach the user box and the Language menu, and no goal should be typable before a user is chosen.

Today FormClose decides whether to save by checking two things: whether UserBoxText() is empty and whether the profile path is empty. The box text is the wrong witness. With the Spanish texts, the prompt and the create entry are both empty strings, and a code that names no language can leave them empty too. "Clear ALL Profiles" answered No also leaves the prompt showing over a loaded user. In each case close returns true without writing, and the goals typed since loading are gone. The profile itself knows whether one is loaded, so I will test only ctx_.profile.ProfilePath().

The failure path is the other half. ctx_.SaveProfile() returning false makes close return false, and nothing tells the person what they can do. I will call ctx_.profile.SaveProfile(ctx_.PendingPageLines()) directly inside a loop. Success still ends with WriteBackShownPage(). On failure I ask a three-way question carrying the user, the native path and the error. "Try again" loops, "stay open" returns false, and "close without saving" asks a second yes/no before giving up. The loop works because the save does not move the pages' lines, so every retry sees the same window. The messages CloseSaveFailed and CloseWithoutSaving, and a choice helper, probably still need adding to the message table with texts in each language.

For the confirmation I want a real number rather than a vague warning. A small helper counts the lines of the store plus the pending page lines that the file on disk does not hold. It compares them as multisets, since a profile can repeat a line and each occurrence matters. An unreadable file contributes no lines, so everything counts as lost, which is the honest answer.

Keyboard reach comes next. The user box is a tab stop today. Arrow keys on a closed QComboBox emit activated, so a person tabbing past could switch users by accident. I will make it ClickFocus and add Alt+U, which focuses the box and opens its list, and announce that key in the accessible description. Choices then come only from the open list. The existing event filter on the box probably needs a look so that wheel and keys on the closed box do not choose.

UserBoxClick opens modal boxes, and running that while the popup is still handling the click or key that made the choice is fragile. A single choice can also be reported more than once. So I defer the work with a zero timer. One pending flag, cleared when the timer fires, and one re-entry flag, reset through QScopedValueRollback, make sure each choice opens exactly one box.

The language captions must stay unchanged, so they cannot carry an access letter. Instead, Alt+L activates the menu, and a key filter on Language1 triggers the first visible, enabled entry whose caption starts with the typed letter. Shift is allowed; any other modifier or a non-letter passes through. Switching language must also refresh the goal page's entry hint and command names. FormActivate should mark that no profile is loaded, so the goal entry stays disabled until a user is chosen. Edit3Change will tell the visions, rewards and stories pages which goal they write for, and clear that description when no goal is active.

Tests should pin down several things. Close must save under "S" and under an unknown code after "Clear ALL Profiles" is declined. The goal entry, insert button and list must be disabled, with the hint shown, before any user is chosen. The user box must choose only from its open list, and a failed save must offer the three ways out.